Storing a sample into a wave element (w[i] = x) behaves wrongly when the wave is shared. Names bound to one another by wave assignment should see each other's stores. Other generator calls that were handed the same wave should keep it unchanged. Today only the storing variable gets a private copy, so its aliases silently diverge.

Right now storeSample checks whether the wave's useCount is 2 or more. If so, it clones the waveform, decrements the count, and rebinds only the variable being stored through via scope->setWave. Any name that got the wave from w (v = w) still holds the original and never sees the new sample, yet those names should be one wave. The clone also happens before the index bounds check, so an out-of-range store still makes a copy. The real distinction is not "how many users" but "which generator call produced this wave". So I want each wave value to carry an identity. Wave assignment passes the value's identity on to the name. A store then sets that identity apart onto a copy through the wavetable front, and reads through a name follow the set-apart copy via followSetApart.

Identity has to flow through readKey, getWave, setWave and the return slots so that returned waves keep theirs. Variable must stay within 64 bytes, so I keep the identity in the unused register field as a negative number, with 0 meaning a wave declared alone. The bounds check now comes before the copy, and an unbound wave parameter still returns early. Tests should pin three things: a store through w is visible through v after v = w; another call's result of the same generator stays unchanged; an out-of-range index reports the error without copying.